When a client drops a request file that lacks its required final line, the bridge should still reply. Today nothing pins down that such a request gets an answer. It should get a response in resp carrying the request's identifier and error code -9999, so the client isn't left waiting.

The bridge watches req/IntPos.001 and writes replies to resp/IntPos.001. Its tests cover well-formed flows such as sales with prompts and confirmations. I want one that feeds a request with header 000-000 = CRT and identifier 001-000 = 77 but no closing line. It should check that the response still arrives and echoes the identifier with field 009-000 set to -9999. A malformed file is a real case, for example an automation that writes only part of a request. If the bridge skipped it or waited for more, the client would hang.

The test starts the service with s->start(1) and writes the truncated content. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms wait, because answering may take some time. Then it compares both fields joined into "77 -9999" so one assertion covers both. If the bridge doesn't answer this way today, the request-parsing code probably needs a look too. Other test files are being extended in the same pass, for invalid products, clean SIGTERM shutdown and window behaviour.